Widget object names such as "MainWindow", "HomeTab", "ViewMenu" and "PageControl" are typed as string literals in several places: the window builders, the page lookup, the screenshot saver, the dialogs and the panel view. A typo in any one of them silently breaks a lookup at runtime. Each name should be spelled in one place and shared by every user, so the compiler catches mistakes.

Today MainWindow's constructor sets its own object name from the literal "MainWindow" and labels the first tab "HomeTab". BuildMenu names the View menu "ViewMenu" and later reads each page's objectName to wire up actions. The same names appear again as literals elsewhere. BuildHomePage sets "HomeTab", PageControl sets "PageControl", PanelView finds the tab widget by "PageControl", and the page saver loops over "HomeTab", "ZUBTab" and the others. Nothing ties these copies together, so if one drifts, findChild quietly returns null or a page is missed.

I'll add a core/ComponentNames.h holding a component namespace of named constants, and point every current literal use at it, in MainWindow, the page builders, PageControl, the dialogs, PanelView and the screenshot loop. The constants must convert implicitly to both QString (for setObjectName and addTab) and const char* (for the SavePages initializer list and its string concatenation), so plain const char* values fit. I'm leaving the other tab captions "ZUB", "Keys" and "Debug and Log" as literals because they are display text, not lookup keys. A test should confirm that the main window has children named PageControl and HomeTab and that ShowPage works for each page name.